The weight-bounded queue behind try_parallel_map_grouped does more work per item than it needs to. On every take it sweeps the whole pending list for failed groups and then erases the chosen item from the middle of a vector, so long runs pay for repeated reshuffling. I want cheaper picks with the same behaviour. A lighter item that fits must still overtake a waiting heavy one, and items of a failed group must still never start.

Today FittingQueue copies start_order into pending_. Each take runs std::erase_if with the failed predicate over all of pending_. It then scans from the front for the first item that fits, meaning held_ is zero or held_ plus its weight stays within capacity_, and erases it. Both steps shift the vector, so a take costs time in proportion to what is left, and a run costs roughly the square of the item count. Instead I'll keep start_order as a span and record a started_ flag per position, with a head_ index before which everything has started. The scan begins at head_ and skips started positions. A failed item is marked started and dropped when the scan reaches it, whether or not it would fit. When head_ reaches the end, take returns nothing. Otherwise it waits on changed_ as before. The span has to outlive the queue, which I still need to check at the construction site.

The behaviour worth pinning is overtaking. With weights 5, 5, 1, 1 and a capacity of 6, item 0 starts. Item 1 cannot fit, but item 2 fits alongside item 0, so the peak weight in flight should be exactly 6. The test needs three pool threads and should skip otherwise.